The message bars above the note and the find/replace bar are hard to use from the keyboard. When Tab lands on one of their buttons, the style's focus indication is barely visible against the tinted bar, so a keyboard user can't tell which button is focused. Enter also behaves inconsistently: it presses a bar's push buttons but not the close button. Every bar button should show keyboard focus at a contrast of at least 3:1, the level any part of a control needs. Enter should press whichever bar button has focus, including the close button.

Today the accessibility test checks three things. Ctrl+Tab and Ctrl+Shift+Tab from the note text both reach a child of the problem bar. Forward focus lands on the remedy, then the close button. Enter presses the remedy. Nothing checks whether focus can be seen on these buttons, and nothing checks what Enter does on the close button. The reload and recovery bars get Enter working by calling setAutoDefault(true) on each QPushButton. That does nothing for a QToolButton such as problemDismiss or findClose. It also leaves the focus drawing entirely to the style, which probably shows a thin frame or a slight tint that fades into the bar's fill under a high-contrast palette.

I don't want to keep patching individual buttons. Those bars will build their buttons from a shared bar push button, and the per-button setAutoDefault calls go away. The shared button will then own both Enter handling and a focus indication drawn to stand out against the bar. The close buttons probably need the same treatment, and the problem and find bars need a look to make sure they use it too. That is why the test must cover one button of each kind in each bar: problemAction, problemDismiss, replaceAllButton and findClose.

To measure visibility in a way that does not depend on the style, I will grab the button twice. The first grab happens while focus sits elsewhere. The second happens after focus moves to the button with Qt::TabFocusReason, because many styles draw the focus frame only for keyboard focus. I then take the largest per-pixel contrast between the two images. That number is how strongly the focus mark differs from the button's resting look, and the test requires it to be at least 3. The running maximum starts at 1, since a contrast ratio can't be lower. Both grabs come from the same widget at the same size, so indexing both images with one set of coordinates is fine. The window has to be activated first, because an inactive window may not paint focus at all.

This check fits into the existing palette test, which already sets a custom palette and captures a screenshot. To have all four buttons present, the problem has to be shown with a remedy action, using showProblemWithAction and not the bare showProblem. The find bar has to be opened through actionReplace and not actionFind, so that replaceAllButton exists and is visible. The find field's "Not found" status and the field-colour assertions still apply unchanged. The screenshot will now also show the remedy button and the replace row.

In the keyboard test, the loop over Tab and Backtab repeats work. The forward case is already covered more precisely by the later comparison against problemAction. I will keep only the backward check, written out directly. After Tab moves from the remedy to problemDismiss, I will press Return and verify the problem bar is hidden. That asserts that Enter presses the close button too, and the comment will say Enter presses either button. The existing check that the note text stays empty remains as the last step.

One edge case is the baseline for the focus test. Focus has to be on some real other widget, and the note text is the natural choice. If the baseline grab still showed a hover or default-button highlight, the difference would understate the focus mark, which makes the test stricter, not looser. The other edge case is a style that already draws a strong focus ring, which will pass without any help from the new button. That is acceptable, because the test states the outcome I want, not how it is drawn.